The generated felt tile reads too blotchy. The large cloud variation is as strong as the fine fibre grain, so the baize shows uneven patches instead of a mostly even cloth with fine texture. The cloud should be about half as strong, with the fibre a little weaker. Separately, the grain smoothing is hard to read: the centre pixel's extra weight is folded into one dense expression, and it should be made clear.

In MakeFelt each pixel's shade is 1 plus 0.10 times Cloud, 0.10 times Fibre and 0.015 times Twill. The cloud is the low-frequency layer, so at equal weight with the fibre it gives visible patches. I lower the cloud to 0.05 and the fibre to 0.09 and leave the twill and the channel mapping alone. With smaller amplitudes the shade spread narrows, so Channel probably clamps less often. The base colours do not change, so the average tone should stay about the same.

Grain's smoothing currently gives the centre a weight of 2 with a ternary multiplying the 3×3 wraparound lookup. I pull the wrapped lookup into a small At lambda and seed Sum with the centre value once. The plain 3×3 loop then adds it again, which gives the same weights and the same divisor of 10. Storing the weight as a kernel table would also work, but it is heavier than one line needs. Wraparound at the edges stays as it is, because (X + Size) % Size still covers offsets down to -1. A test should check that a fixed seed produces the same Grain output as before, and that the felt tile is still seamless at its edges. Any stored reference images for the felt will need regenerating because the weights change.